Converting a song to WAV feels slower than it should, because the busy window's progress bar is updated on every percent, and each update repaints at once. On a fast decode, a repaint costs about as much as decoding a block, so the bar's own updates eat a noticeable share of the time. The bar should move in coarser steps when decoding is quick, and still move every percent when decoding is slow. It must always reach 100. Separately, the decoder passes bare hex numbers as library flags, and these should be readable.

Today `convert2wav` reads the decode channel in `kBlock`-sized chunks. After each chunk it works out the percent done from `decLen` against `BASS_ChannelGetLength`, and it calls `progress` whenever the percent differs from `lastPercent`. The busy window repaints its bar immediately on that call. A repaint costs roughly what decoding a block does, so a fast decode pays for up to a hundred and one repaints, and those are a real fraction of the work. The percent check itself is fine. What needs changing is when the report goes out.

I want two thresholds. The first is a minimum jump of `kProgressStep` (4) percent, which suits fast decodes. The second is a minimum wait of `kProgressWaitMs` (100 ms) since the last report, so a slow decode still moves every percent and the bar never looks stuck. A `QElapsedTimer` is started before the loop and restarted on every report. I considered throttling only by time, but on a very fast decode that could leave the bar jumping from near zero to 100 with nothing between. I also considered throttling only by step, but then a slow decode would sit still for several seconds between 4-percent moves. Combining both covers both cases.

Edge cases:
- 100 percent always gets reported, so the bar ends full even when the last jump is under 4 and under 100 ms.
- The `percent != lastPercent` guard stays, so the same value is never sent twice.
- `lastPercent` starts at -1. The first report therefore passes the step test as soon as the decode reaches 3 percent, or earlier once the timer has run 100 ms.
- Progress is still only reported when `total` is known and not `quint64(-1)`.
- `QCoreApplication::processEvents()` still runs after every block, so cancelling stays as responsive as before.

While I'm in here, I'll replace the magic flags with the names the library header now defines:
- `kDecodeOnly` becomes `BASS_STREAM_DECODE`.
- `0x300000` becomes `BASS_STREAM_DECODE | BASS_STREAM_FETCHALL`.
- `0x220200` becomes `BASS_STREAM_DECODE | BASS_MUSIC_MEASURE | BASS_MUSIC_RAMP`.
- The bare `1` in the 8-bit test becomes `BASS_SAMPLE_8BITS`.

The values are identical, so nothing changes at runtime. The names do make it clear that the URL call downloads the whole address first and that music is measured on load. The tests that passed the raw numbers should use the same names, or a shared `kMusicFlags`, so they call the library exactly as the decoder does.

A test should feed `convert2wav` a song and record the percents passed to `progress`. They should rise strictly, the last should be 100, and on a quick decode each step except the final one should be at least 4 apart or follow a gap of at least 100 ms. The written WAV should be byte-identical to before, which confirms that the flag renaming is harmless.